RegisterClassA is an exported C entry point called straight from program code, but its body allocates a class record and copies the class name into a string. If that allocation throws, the C++ exception escapes across the WINAPI boundary into a caller that cannot handle it, and the program dies. Registration should never throw. When it cannot complete for want of memory it should fail the way Win32 reports failure: return 0 and leave the registered class list unchanged. The same holds for other entry points such as LoadStringA and DeleteFileA.

Today RegisterClassA first checks its arguments: a null WNDCLASSA, a null window procedure, a null, integer-resource or empty class name. It then looks for a non-system class with the same name and instance, sets ERROR_CLASS_ALREADY_EXISTS on a match, and stops when next_atom has wrapped to 0. After that it makes a unique_ptr<WindowClass>, assigns the name (a string copy), takes an atom and pushes the record onto the list. Three steps can throw bad_alloc: make_unique, the name assignment and push_back. Nothing catches the exception, so it would unwind through an extern "C" WINAPI function into program code.

I'll wrap the whole body in the project's platform::no_throw helper from internal/faults.h, with 0 as the fallback value. That matches how LoadStringA and DeleteFileA are being handled, so every entry point behaves the same way. I could catch bad_alloc locally around the allocations instead, but that duplicates the error-to-return mapping in each function. It also gives no shared place where setting an error code can later live. Whether no_throw sets ERROR_NOT_ENOUGH_MEMORY I still need to check in the helper; I won't set it here.

Wrapping the body alone does not guarantee consistent state, so I have to check the order of operations. If make_unique or the name copy throws, next_atom has not yet been incremented and the list is untouched, so nothing leaks. If push_back throws, the atom has already been consumed but the unique_ptr frees the record. The class is not registered and one atom number is skipped, which is harmless. The early returns keep their exact behavior, including SetLastError on a duplicate name, because the lambda returns the same values.

Apart from including internal/faults.h, no other code in this file needs to change for this. A test should inject an allocation failure during RegisterClassA and check three things: the call returns 0 without throwing, find_class does not see the name, and a later registration with the same name succeeds. It should also check that the existing results still hold, duplicate rejection and the invalid-argument cases.